The syscall confinement code, and a few spots in the renderer-launching code, don't match the project's formatting rules. Several lines run past the column limit, and one trailing comment is out of alignment with its neighbour. As a result, running the formatter produces churn in these files, and any format check fails on them. I want these files to come out of the formatter unchanged, so that later real edits to the seccomp rules produce clean, reviewable diffs. The confinement behaviour must stay exactly the same: same denied calls, same conditions, same failure handling.

Right now `confine()` builds a seccomp filter that allows everything by default. It then adds rules on top. A static `denied` table of syscall names is answered with EPERM. The open-style calls are denied when their flags ask for write, read-write, create, truncate or append. `openat2` and `clone3` get ENOSYS. `clone` is limited to threads. The kill family may only target the process's own pid. Each rule's result is folded into `made` with `&&`, the filter is loaded, and it is released afterwards. None of that logic is wrong. The problem is purely layout: the `denied` table is bin-packed into long lines, and several `seccomp_rule_add` calls sit on single lines that exceed the column limit the formatter enforces.

The cause is that this code does not match what the formatter produces. So I reformat rather than rewrite. I take what the formatter produces for this file instead of hand-wrapping to something that merely looks tidy. If I hand-wrap, the next run of the formatter rewrites it again, and the churn is the very thing I'm trying to get rid of. For the `denied` initializer, that means one string per line, aligned under the opening brace. It is long, but the formatter produces it and it is stable. I could restructure the table so it bin-packs, but that would be a semantic-looking edit to security-relevant code for cosmetic reasons, and I'd rather not.

The wrapped calls need care. For the access-mode loop, the `SCMP_CMP(flags, SCMP_CMP_MASKED_EQ, O_ACCMODE, bits)` argument moves to a continuation line. For the O_CREAT/O_TRUNC/O_APPEND loop, the formatter breaks after `made =` and keeps the whole `made && seccomp_rule_add(...) == 0` expression together. In the `openat2`/`clone3` loop and the kill-family loop, the `if (call != __NR_SCMP_ERROR)` stays on its own line and the assignment moves to an indented body. These are still unbraced single statements, so the control flow is unchanged. I check that no statement gets attached to the wrong `if` or `for`.

The main risk in a reflow of a long list is losing or duplicating an entry. I compare the `denied` names before and after, in order: the socket calls, exec/fork/ptrace, the process_vm and pidfd calls, `tkill`, the filesystem mutators, mount/namespace calls, io_uring, bpf/perf/userfaultfd, keys, SysV IPC, `mq_open`, `memfd_create`, and inotify/fanotify. The count must match. A dropped name would silently widen what the confined process can do, and it would still compile.

The other places the formatter touches get the same treatment. In `startRenderer`, the `rlimit` declaration line is too long and wraps after `none = {0, 0},`. In `pdfDocument`, the trailing comment on `limitMilliseconds` needs its spacing adjusted to line up with `waitedMilliseconds`. Probably other files in the tree have similar drift, and those still need a look with the formatter run across the whole project, not just here.

Testing: since behaviour must not change, what a test should pin down is that the built filter is identical. Ideally existing tests exercise `confine()` by checking that a denied call such as `socket` or `unlink` returns EPERM, that opening read-only still works while opening for write fails, and that `openat2` reports ENOSYS. Those should pass untouched. Beyond that, the useful check is that running the formatter over these files afterwards produces no changes, and that the build is warning-free.